The same ASCII case-folding comparison is copied across several source files: MAT entry detection, GOB lookup, CLI option parsing, path lookup, the Wine registry reader and Steam manifest parsing. Each copy has slightly different names. The project wants one shared implementation so the behaviour stays consistent and is easy to maintain.

In this file, IsMatEntryName takes the text from the last dot, provided it lies after the file name start. It copies that extension into a std::string, rejects it unless it is four characters long, lowercases A–Z by hand, and compares the result with ".mat". Several other files carry their own copy of the same idea, such as FoldAscii, EqualFoldingAscii and EqualsIgnoringAsciiCase. I am moving all of them onto one shared header, AsciiCase.h, which provides AsciiIEquals, AsciiLower and AsciiLowerCopy.

Here the whole check becomes a case-insensitive equality between a string_view of the extension and ".mat". A length check built into the equality covers the explicit size test, so neither the copy nor the separate length test is needed. Only ASCII letters fold, so extensions with bytes above 0x7F behave as they did before. The rules for a missing dot, or a dot that sits in a directory part, stay the same. Tests should pin ".MAT", ".Mat" and ".mat" as accepted. They should reject ".mats", ".ma", a name with no dot, and a dot that appears only in the directory path.